Resizing the notepad to a new width is very slow with a huge document. Qt re-lays every line of the document at once and gives each line a layout object along the way, which can cost seconds and a gigabyte for millions of lines. Resizing should stay fast, and lines should still wrap exactly as Qt's word wrap would for the new width.

Today the layout steps in only for long blocks. In blockBoundingRect it lays a block out itself only when the block has no lines yet and isLong is true. Everything else goes through QPlainTextDocumentLayout, and a width change makes Qt relayout the whole document. I plan to have NotepadEdit::resizeEvent pass on only the height change when the width changes, so Qt does no full relayout. Blocks out of view then keep lines made for the old width. The header therefore needs lineWidth(), which is the view's width less both margins, or INT_MAX when there is no width. It also needs needsLayout(), which is true when a block has no lines, or when its first line's width differs from lineWidth() by at least 1/64 px. That tolerance is there because QTextLine stores widths in 1/64 of a pixel.

Because short blocks now also pass through layOutBlock, it needs Qt's own line loop for them: leading included, and a negative leading ceiled into the height. With no view width, lines are clamped, so needsLayout must not report every block as stale. The test should append a short paragraph that wraps, shrink the form, and check that both the roll and the paragraph match Qt's word wrap.